A character is often driven as two halves, legs and arms, each through its own node selection and each set again every frame. A selection's record of "already set" is meant to let a repeat call skip its nodes. Today, though, any change to any node of the object voids that record, so the legs changing makes the next arms call redo all its nodes. The arms should still count as already set when only the other half's nodes changed since. Any other change to the arms' own nodes in between, such as a single-node call, must still be undone.

Right now `AlreadySet` accepts a repeat call only if the selection was last set on this object with the same primary, override, proc and proc value, and `sel->dwSetAt` still equals `o->dwNodeChoices`. `SetNode` stamps the object whenever any node's choice changes. So when the legs switch to a walk, the object's stamp moves on and the arms selection no longer matches. The next arms call walks every node again even though none of them changed. With two halves set in turn, one half changing defeats the other half's skip, which is exactly the case the skip should serve.

I want to keep the stamp as the single test of freshness and widen it by exactly one step. I plan to remember the last selection call that actually changed a node: the object's stamp just before and just after it, and a bit mask of that selection's nodes. A repeat call can then still hold in one situation. The current stamp must be that call's "after", the selection's own `dwSetAt` must be that call's "before", and the two masks must not meet. In that case no node of ours can have changed, so I move `dwSetAt` up to the current stamp and return true. This is why `AlreadySet` stops taking a const selection. Moving the stamp up lets the two halves keep leapfrogging frame after frame. I considered keeping a per-object history of changes, but that needs storage and bookkeeping on the object. A single global record is enough for strict alternation. Because stamps come from one clock, an "after" that matches the object's current stamp also names the object.

Everything outside that one situation falls back to a full set, which is always correct. If the other half changed twice, the second change's "before" no longer matches, so the selection is set again. A single-node `SPW_SetNodeAnimation` does not touch the record, so after it the current stamp differs from the record's "after" and the selection resets that node. The record is written only when the call actually moved the stamp.

The mask uses bit `i % 64` per node. It is filled in `SPW_SelectNodes`, and the new `qwNodeBits` field is added to `SPW_NODESELECTION`. On bodies with more than 64 nodes, different nodes can share a bit. That only makes the masks look like they overlap, which falls back to a full set and never gives a wrong skip. I still need to check that selections are allocated zeroed, so the mask starts empty.

The test should cover three cases over legs and arms. In the first, the legs alone change; setting the arms again must hold, leave ArmL idle, and leave `arms->dwSetAt` equal to the object's stamp. In the second, the legs change and then ArmL is changed directly; setting the arms must put ArmL back to idle. In the third, ArmL changes first and then the legs; again ArmL must return to idle. In every case the legs keep walking. A final legs call with walk still returns 1 and leaves its `dwSetAt` at the current stamp.